When writing a packet capture file fails and has to stop, the user gets no message naming it, unlike the status and dump logs. A Japanese caption is needed for the capture output so this failure is reported the same way as the other file logs.

Right now EngineCaptions gives kFileLogStopped a template where %1 names which log stopped, %2 its file and %3 the system's reason. Only two names exist for %1: kStatusLogName ("ステータスログ") and kDumpLogName ("ダンプログ"). The comment above the template also says "the two below". Capture output probably goes through the same stop-on-error path. With no name for it, its failure can't be shown in the shared wording, or it would be shown under the wrong log's name.

I'll add a third name, kCaptureName, set to "キャプチャ". I'm keeping the template shared rather than writing a separate capture-only message, so all three file logs read alike. The comment becomes "one of the three below". The new name goes after kGroupRefused, not next to the other two names, so the comment's "below" is looser now. Still to do: the capture writer needs to pass this name to kFileLogStopped. A test should force a capture write failure and check that the reported text names キャプチャ, the file, and the reason.